The data benchmark's open_ms figure is noisy. It times the data module's opening sequence (TF_Data, which includes the alias-to-plate look-up) only once, so a single slow start, such as a cold cache, sets the whole figure. The other two figures are already medians, so open_ms is the odd one out. Open time should be measured over several starts and reported as a median, and the header should say so. The benchmark's database should also live beside the benchmark binary rather than in whatever folder it happens to be run from.

Right now main() starts a timer, builds one TF_Data, and reports that single elapsed time as open_ms. If EndRequested() is true, it prints an error and exits. The list and append figures are medians over Repeats (50) runs, so only open_ms depends on one sample. The install folder is made under QDir::currentPath(). That means the database lands wherever the benchmark is launched from. The header says it is "on the same disk as the build", but that only holds when the working directory is inside the build tree.

I'll build TF_Data in a loop of OpenRepeats (11) iterations. Each iteration times its own construction, pushes the result into a vector, and checks EndRequested(). open_ms then becomes median(open). I considered reusing Repeats here, but a full open is much heavier than a list or an append, and an odd count like 11 gives a true middle value. Each TF_Data in the loop is scoped so it is destroyed before the next one starts. Each iteration therefore measures a fresh start, the way the program opens its data module once per launch. After the loop I construct one more TF_Data, named data, for the list and append parts. That instance isn't timed and isn't checked with EndRequested() again. This seems fine, because the loop has just shown that opening works, but it is an assumption worth keeping in mind. Whether opening TF_Data repeatedly leaves any state behind, such as locks, cached handles, or files it writes, still needs a look. If it does, later samples wouldn't be comparable to the first.

For the folder, I'll anchor it at QCoreApplication::applicationDirPath(). The benchmark binary sits in the build tree, so this keeps the database on the build's disk no matter where the benchmark is launched. I'm deliberately not using the default QTemporaryDir location, even though the code already uses it for home. A memory-backed temp folder would make the flush in append_ms look far cheaper than it really is. A comment next to the code will record that reason.

The header comment needs updating to say "median of 11" for open_ms and to describe the folder as beside the benchmark. The printed line keeps the same format, so anything that parses "data: open_ms=.. list_ms=.. append_ms=.." still works. A check should confirm that all 11 opens succeed, that open_ms is printed as a median, and that the temporary folder appears next to the executable and is removed on exit.